When the output goes into a missing or write-protected folder, the early check that a command can save passes anyway. The command does its work, prints the routine's messages, and only then fails. It should be refused before any work, with the same "cannot create a temporary file beside it" message the save itself gives.

Today CheckReplaceable only looks at the target: a folder, a non-regular file, or a write-protected file. It never asks whether the folder can take a temporary file. So for `-o missing/doc.docx` the pre-check passes and the failure comes later from mkostemp in WriteFileAtomically. I will make CheckReplaceable resolve the final target, call CheckTarget, and then test the target's folder with faccessat for W_OK and X_OK. On failure it throws the same message the save gives. That message moves into a shared FailBeside helper so the wording cannot drift. One edge case: a target with more than one hard link is written without a temporary file, so the folder check is skipped for it.

The test pins the exact text by sharing one expected substring, and asserts that both CheckReplaceable and WriteFileAtomically throw it for a missing folder. The header comment needs updating to say the folder is checked too. The CLI fail-safe test should expect the same one-line refusal for both update and list.